The demo and the apply command each load the filter module the same way: they fall back to the default path when none is given, catch ToolError, print the error and fail. That logic is duplicated. It should live in one place so both commands behave the same and cannot drift apart.

Right now RunDemo declares an empty unique_ptr<FilterRunner> and builds it inside a try. It picks DefaultModulePath() when options.modulePath is empty. On ToolError it prints "error: %s" to stderr and returns EXIT_STATUS_FAILED. RunApply(const ApplyOptions&, ...) repeats the same block almost word for word, except it writes to its errors stream. I'll pull this into one helper, LoadFilter(modulePath, errors), declared next to RunApply in the apply header. It returns the runner, or null after printing the error. Each caller then only maps null to EXIT_STATUS_FAILED.

I return a null pointer rather than throwing or returning a status. That lets each caller keep its own exit code and output stream, so the demo can still pass stderr. The header needs <memory> and <string>. The demo file probably already includes that header. A test should check two things about a bad module path: exactly one "error:" line appears on the given stream, and both commands fail with EXIT_STATUS_FAILED. It should also check that an empty path still resolves to the default module.